When a phone recording fails, the user is never told. If the recording cannot start, the screen simply stays idle. If the recorder refuses a frame or cannot finish the file, the recording just ends. If copying the video into the photo album fails, the error only goes to the log. Someone who thinks they recorded a flight may find no clip at all. Each of these failures should show an alert that says what went wrong, in the system's own words. A stopped recording should also keep whatever reached the file.

Today recordStep closes a recording by calling mp4rec_close, then saveVideoToSystemGallery on videoFileName, then clears recVideoFlag. It ignores what the close returns. It also assumes the file still has the name it was opened with. When an open fails, it only prints the path. saveVideoToSystemGallery passes the album outcome to logAlbumOutcome and nothing else. A refused frame in the frame callbacks has no path to stop the recording, so every one of these outcomes is silent.

I'll move the close into one routine, closeRecorder(albumCopyNow). The recording stop in recordStep and finishPhoneRecording can share it, with finishPhoneRecording doing so probably once it is updated too. closeRecorder asks the recorder for the final name the file got. It makes an album entry only when the close reports success, so a missing or video-less file makes no entry. Before that, right after the close, it reads mp4rec_failure. The alert title says either "stopped" or "not finished", depending on whether the file was kept. For the alert I'll add a static showFailureAlert that can be called from any thread: the album callback and the record step don't run on the main thread. It posts to the main queue and shows only the system's error text, which is the text after the last ": ".

For a refused frame, the frame callback can't run a record step on the spot, so it has to queue a stop on the main queue. A recordStopAsked atomic keeps a burst of refused frames from queueing many stops. stopFailedRecording clears the flag. It should not act while a record step is in progress, because that step already decides how things end. The recorder interface needs mp4rec_close(std::string*) and mp4rec_failure. Tests should pin down several cases. A failed open should show one alert and leave the screen idle. A refused frame should stop the recording and keep the file. A failed album copy should raise an alert.